Jumps get recorded with a distance from a landing mark that is no longer valid. After the operator presses Clear on the measure screen, or before they have clicked a landing point for the new jump, recording still works. It measures whatever mark was there before and sends that number as the new jump's distance.

Recording a normal jump should be refused, with an error message, until a landing point has been clicked. When it is refused, nothing is written and the entry fields stay as they were. Falls, passes and other-grid entries need no mark and should still record.

Today recordOnScreen takes the MarkState and passes it straight to recordStateOf. The mark's coordinates are simply whatever the last click left behind, and clearing the display probably does not invalidate them. So nothing tells a real landing point for this jump apart from a stale one. The fix is to have the mark carry whether it is placed. placeImpactMark sets that flag once it has stored the click and splash coordinates. The clear path (and the start of each new jump) presumably needs to reset it, and I still need to check where that happens.

In recordOnScreen I want the guard at the very top, before any result line, exchange file or field reset is touched. It should fire only when the mark is not placed and the entry is not a fall, a pass or an other-grid entry, because those outcomes record no measured distance. It reports through env.dialogs.error and returns a new status, RecordStatus::NoLandingMark, so callers can leave the fields alone for another try. I prefer an explicit flag over guessing from zero coordinates, because a click at x or y of 0 is legitimate.

Tests should pin down these points. An unplaced mark produces no results entry and no ztresult.dst. jumpNo and distance are unchanged. Exactly one Critical message appears. A fall with the same cleared mark still records. placeImpactMark sets placed. The existing fixture mark has to be marked placed, or the earlier recording tests would now fail.